In the data query dialog, a query over a large range reads its rows in portions. While that read is still running, choosing another station in the station combo leaves the dialog in a confusing state. The read belongs to the old station, and the Query button stays disabled. Rows or messages from the abandoned read may still turn up later. Changing the station mid-read should end the read at once. It should leave an empty table, put the buttons back in their enabled state, clear the "querying" status text, and deliver nothing further from the old read. A fresh query for the chosen station should then work normally.

Right now RunQuery starts a portioned read. IsReading reports it as active, and while it runs m_btnQuery is disabled. A station change through m_comboStation probably rebinds the dialog to a different database or table set without touching the read already in progress. The reader keeps its position and its timer or queued work. So the old station's rows can keep landing in the model, and the buttons stay locked until that read finishes on its own. This is wrong for a 20000-row range, where the user would reasonably switch stations before the read completes.

The station-change handler should end any read in progress before switching, using the same path the dialog uses to stop a read. Ending the read means stopping whatever schedules the next portion, dropping the cursor, clearing the model, and restoring the normal state of m_btnQuery, m_btnExport, m_btnPrint, m_btnDelete, m_btnBackup and m_btnClear. The status text should no longer say kStrQuerying. I prefer this to disabling the station combo during reads, because the user should be free to change their mind. I also prefer it to letting the read finish silently in the background, which would waste time and risk mixing rows from two stations. The edge case is a portion already queued when the read is cancelled. The cancellation has to make sure that portion is discarded, not appended, and that no message box fires for it. Whether the handler that reloads the station itself touches the model still needs a look.

The test fills SQLite with 20000 rows, starts the read and checks that it is active. It then switches station and asserts that the read has stopped, the model has zero rows, every button is enabled, and the status has changed. After waiting 50 ms it confirms that no rows and no message boxes have arrived. Finally it switches back, runs the query to completion with FinishReading, and expects all 20000 rows with the Query button enabled.